Several test sources, including the versioned-mount tests and the environment-variable tests, do not match the project's formatting style. Some statements run past the line length the rest of the code keeps to, and there is a stray double blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any automated format check probably flags them. The files should be laid out the way the formatter would lay them out. No test's meaning, literal, expectation or request sequence may change.

The tests themselves are fine. In the versioned tests, `FindsTheMountFromTheReplyAndWritesWithTheVersionRead`, `EveryCommandBehavesAsOnAVersion1Mount`, `AnOvertakenWriteIsAppliedToTheNewVersion`, `PasswordRunsThatRaceAllPrintTheStoredPassword` and `Version1MountsSeeNoNewRequest` all hold single statements that run well past the width the surrounding code wraps at. Examples are the `EXPECT_THAT(postBodies(server), ElementsAre(...))` calls with long JSON bodies, the `other` raw-string initializer, the `beforeReply` calls that pass a lambda and a count, the `std::async` push inside the loop, and the `requestLines` expectation with five request lines. The variables test file has the same kind of overlong lines, and it also has two blank lines before the `MuteServer` comment.

The cause is that these lines are laid out differently from how the formatter lays them out. The cleanest fix is to apply the project's formatter configuration to these files rather than to hand-wrap them in my own style. Then the result is exactly what the next person's formatter run produces, and the churn stops. Hand-wrapping looks tempting because only a few lines are affected. But if I break a call differently from the tool, the next format pass would just rewrite it again, so I let the tool's choices stand even where they look a little odd.

Some of those choices deserve a note so nobody "fixes" them back. Where the arguments of `beforeReply` do not fit, the formatter breaks after the opening parenthesis and packs the arguments onto continuation lines, so the method string and the path share one line and the lambda and the trailing `1` share the next. For the `std::async` push it keeps the lambda inline and breaks its body onto its own line. Where even the continuation cannot fit a long string literal, as with the cas:1 body or the client-certificate error message, it breaks right after the opening parenthesis and leaves the literal whole on the next line, even if that line is still long. I must not split or rejoin those string literals myself. They are exact expected values such as POST bodies, stored secret text and error lines, and a careless split could change them.

The edge cases all concern literal content. The raw string assigned to `other` contains `\u00e9` and a big integer. It has to survive byte for byte, so it only moves to the next line after the `=`. The binary file contents built with an explicit length of 11 are left alone. The designated initializer passed to `VaultServer` in the client-certificate test only gains a break after the opening parenthesis. The table entry for "VAULT_CACERT over SSL_CERT_FILE" is split into name, environment and expected flag, which matches how the neighbouring entry is already laid out.

Nothing outside these test files should need to change. It is probably worth running the formatter across the rest of the test tree too, in case other files have the same overlong lines, and folding them in if so. Whether a format check runs automatically still needs a look. If one exists, it should pass on these files afterwards.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still passes with identical results. The request-line sequences, the cas values 0 and 1, the version count of 2 after the second write, the merged "bob"/"extra"/"pass" secret and the concurrent password runs must all behave as before. A quick check is to rebuild, rerun the suite, and compare the files with whitespace ignored to confirm only layout moved.